In the computation method dialog, the tension reduction factor is only enabled when the API RP 2A capacity method is checked. Its note says it applies only to that method. The engine actually reduces the side friction of every method under tension, so users choosing other methods cannot set the factor, and the note misleads them. The factor should be offered whenever tension loading is chosen, and the note should describe it correctly.

Right now updateEnabling enables tensionFactor_ and tensionNote_ only when tension_ is checked and capacityBox(kApi) is checked. The label also says "(only applied to API RP 2A method)". Both follow a rule the engine doesn't have. It multiplies the side friction of every method by the factor under tension. So someone running USACE or any other method with tension loading gets a disabled field, and the factor stays at whatever was stored. I could widen the condition to a list of methods, but since every method uses the factor, the honest condition is just tension_->isChecked(). That leaves kApi unused, so I drop it and keep kUsace. The note text becomes "(multiplies the side friction of every method)".

The storing path isn't touched by this. The existing test that goes back to compression and stores factor 1 should keep passing. A new test should loop over methods 1 to 5 with tension loading. For each one it should check that deTensionReduction is enabled and that the new note text appears.